When a little-endian EXIF block sits in a second APP1 of a big-endian photo, its thumbnail can start at the block's own header (offset 0) and run past its values over bytes that look like big-endian TIFF headers. The restorer needs a case that fixes how this layout is handled. Those covered headers belong to the segment itself, not to an embedded JPEG, so what they held cannot be proven. The photo's own header must still be put back.

The layout cases already cover thumbnails that point at little-endian headers and comments that copy a thumbnail's IFD0. None covers a thumbnail whose JPEGInterchangeFormat is 0, so that it begins at its own block's header. I think such a thumbnail is the block itself. It is not a separate JPEG carrying a block of its own, so headers inside its reach cannot be traced back to an original value. I still need to check that the restore logic does not read them as another nested block and claim a proven value. If it does, that logic has to change along with this case.

I build the case from CameraDirectories(false) and add 0x0201 = 0 to directory 2. I measure the block's size with a placeholder 0x0202, then set the length to that size plus 24. That covers exactly three 8-byte big-endian headers appended behind the values. The first header's file offset is 2 for the start marker, plus the first EXIF segment, plus 10 for the second APP1's marker, length and identifier, plus the block size. The test should pin down that the headers at first, first+8 and first+16 are each reported as kUnproven and that offset 12 is reported with 8. The expected output bytes are the photo with those three positions rewritten to kLittleEndianHeader. Treating the three headers as one run would hide a per-run error, so each gets its own entry.